When two windows have the same font folder open, they share one recovery file. Each window's unsaved work overwrites the other's, and saving in one window deletes the file that still holds the other window's work. A window that opens also offers to restore a file that a live window is still writing. Each window should keep its own recovery file. At start, the user should be asked only about files left by windows that have ended, newest first, with the time each was saved. Files left by earlier versions should still be found.

Today RecoveryKeeper holds a single document::RecoveryFile built from the font folder. hasRecovery() only checks whether that file exists, restore() reads it into the editor, and holdOff() leaves it alone. Because the name depends only on the folder, every window on that folder writes to and removes the same file. My plan is to give each window its own file, named from the folder stem plus a "<pid>-<n>" tag, and to hold a lock on it for as long as the file object lives. A file whose lock nobody holds was left behind. That is why file_ becomes a std::optional. In moveTo I build a fresh one with emplace rather than assigning over the old one, since each instance owns its lock for its whole life. I also store fontDir_ separately. leftBehind() needs it, and the stderr message in settle() now names the escaped folder instead of a file path.

adopt() restores the left file, stops the timer, and writes this window's own file before it removes the left one, so the work always sits in at least one file. If kept_ is false, the left file stays where it is. holdOff() becomes stop(), and it is used when the left files cannot be listed. offerRecovery then walks the list and shows each file's save time. Tests should cover several things. Two keepers on one folder must write separate files. Locked files must not be listed. An untagged "<stem>.recovery" must still count. Malformed tags must be rejected. The left file must go only after the adopting window's write succeeds.